The test for a lost point, meaning a vertex with a coordinate that is not finite, is written out in several places. Normal smoothing on the mesh builds its own per-vertex flags. The smoothing class has a private static helper that does the same thing. The volume and centre-of-gravity code each spell out the same three-corner finiteness check inline. Because these copies can drift apart, normals, smoothing and the integrals could come to disagree about which points count as lost. The mesh should answer that question itself, and callers outside the mesh should be able to ask it.

Today smoothNormals sizes a vector of flags to the vertex count and marks each vertex whose coordinates are not all finite. TriMeshSmoothing::findLost does exactly the same against a mesh passed in, and average, averageVertices and smooth each call it to fill work.lost. Separately, volumeOf and centerOfGravityOf skip a face under finiteOnly when any of its three corners fails allFinite over three coordinates, and that condition is written out twice. None of this is wrong. It is duplication of one idea, "this point is lost", that has to mean the same thing everywhere.

The definition belongs to the mesh, so I am giving TriMesh a public const member, findLostVertices, that resizes the caller's vector and fills it. I take a vector reference and do not return a fresh one so that the smoothing code can keep reusing its Workspace buffer across passes. smoothNormals switches to it, and the smoothing class drops findLost and its declaration and calls mesh.findLostVertices instead. I am not keeping findLost as a thin wrapper, because a second entry point is what invites drift. For the face test I am adding a small file-local template, finiteCorners, next to cornersOf. It stays local because it works on corner pointers and not on vertex numbers. I am not routing it through the per-vertex flags, because the integrals look at corners by pointer and would otherwise have to build a vertex-count vector just to skip faces.

The resize matters. The workspace vector may carry a different length from an earlier mesh or pass, and every element is assigned, so no stale flag survives. A mesh with no vertices yields an empty vector. finiteCorners keeps the exact semantics of the inline form: the first three coordinates of each corner, combined with short-circuit and.

The existing lost-point tests should still pass unchanged. They cover normals leaving the lost point out and smoothing keeping the size of the rest. The tests' private length helper can give way to Vector::norm at the same time. A direct test of findLostVertices would be worth adding, on a mesh with one non-finite coordinate and on a reused, wrongly sized vector.